Under XWayland, a launcher never notices that the pointer has gone onto a native Wayland window. While the pointer sits there, the position that X clients read stays frozen at the last place it was over an X window, so the program goes on behaving as though the pointer were still there. It should treat such a pointer as away: out of view and beyond all of its windows.

Today cursorPos just returns QCursor::pos(). On XWayland, that value stays where the pointer last was over an X window while the pointer is over a native Wayland window, so the position never shows that it has gone. I can't get the real position, but X does deliver a Leave event to our window when the pointer crosses out. So I'll install an application-wide event filter that watches window-type objects only. On Leave, it records that the pointer left and remembers QCursor::pos() at that moment. On Enter, it clears that record. A pointer that has left and still reads the same position counts as unseen. If the position changes, X can see it again, for example over another X client. Then cursorPos reports a far-off point, -32768, which lies beyond any window. I install the watch only when RunsOnXWayland is true, so plain X11 and offscreen runs don't change. That check looks for the XWAYLAND extension and, for older servers, screen names starting with "XWAYLAND".

One edge case: the pointer can leave and come back to exactly the same pixel without an Enter reaching us. The Enter handling should cover real returns. The test should pin down four things: it is seen before any Leave, unseen right after a Leave, seen again once the position moves, and seen after a Leave followed by an Enter. It uses a real QWindow and sets the cursor position.